When one entry in a table cannot be converted, tabvox-convert names only the first bad entry and stops, so I fix one address, rerun, and hit the next. I also can't check a batch of tables without writing files, and I can't see what happened to each entry. It should list every failing entry on its own line, check everything without writing under --dry-run, and show a per-entry report with --report text or --report json. In JSON mode, standard output must hold only the JSON so scripts can parse it. The help text should document these options.

Today a failing entry ends the conversion job by throwing an Entry_error. The job tests still expect that throw, and a console mismatch throws a bare std::string. The CLI catches the exception and prints one message, so only the first bad entry ever reaches the user. The job result has a single problem string with no stage attached. When two inputs would write the same output, the CLI says little more than "a.cta: not converted", and the current test only checks for that substring.

The cause is that the converter reports failures through exceptions, and the first throw ends the job before any later entry is looked at. I want Base_manager::convert to return a Report with one record per entry, holding a status (converted, unchanged, failed), a reason, the address before and after, and a location. The job would then hold that report plus an optional failure that records its stage (load, convert, save), path and reason, with problem() built from those. I could catch the exception per entry inside the converter and collect the messages, but that yields only strings. It gives the text report and the JSON nothing structured to work from, and it keeps two error paths alive. A single report feeds the stderr lines, the text report and the JSON.

For the CLI, each failed record prints as "tabvox-convert: bad.ct: line N, entry \"…\": Address \"zz\": not a hexadecimal number". Nothing is written if any entry fails. A dry run goes through load and convert but skips the save, and prints "would be saved to" with the derived path. A missing file in a dry run still comes out as an error, and the exit status is still 1. The collision message becomes precise: "a.cta: not saved: a_converted.ct: it was already written for an earlier input".

The JSON mode has a subtle edge. Because stdout must parse as one document, the "saved to" lines and errors move to stderr there. Every input gets an object, failed ones included. A load failure has a null output, stage "load" and empty entries. A dry run has dry_run true, saved false, and keeps the output path it would have used. I will include from, to and the resolved mode, so that 1 into 12 with no --mode shows up as "relative". The text report puts a header row and one line per entry under each result line, followed by a summary such as "4 entries converted, 1 left as they are, 0 warnings."

Other code has to follow. The usage string now shows --from P|auto, --dry-run and --report text|json, with the help test matching its two-line form. The job tests switch from EXPECT_THROW to checking failure->stage and the report counts. The real-table tests probably need their first-failing-entry expectations checked again, since entries are now judged more carefully. The new JSON tests need nlohmann/json linked into the CLI test target. In the CLI test file I am also moving PrintTo for Entry_case up beside the struct.

The tests should pin down the following. Two bad addresses give exactly two stderr lines with their line numbers, and only the source file is left in the folder. A dry run over good, bad and missing inputs writes nothing. The text report has the expected line count, an arrow line for Gold and the summary line. The JSON parses cleanly from stdout, stderr has exactly two lines, and the Gold record for epsxe205 to epsxe202 static matches its expected object. The JSON of a dry run writes no file.